The aiming test checks the crosshair colour by comparing it with the value the game's own colour table returns for blue. If that table drifts, the test drifts with it and still passes. The test should pin the actual blue the player sees, so that an accidental colour change gets caught.

Right now the loop over the crosshair stream's first eight colours compares each one with VPXColorIDs::color(VPXColorIDs::BLUE_ID). That makes the test tautological: it asks the production lookup what blue is and then checks that production used blue. A wrong entry in that table would pass unnoticed. I want the expected value written out as a literal, EGLColor(0xFF008AFF), with a short "blue" message so a failure still says what was intended. I could keep the lookup and add a separate table test, but a literal right at the assertion is clearer and doesn't depend on the table at all.

The same reasoning covers the other tests that use production constants as their expected values. The explosion test should switch to its own ARGB array, and the menu test should use literals instead of ACTIVE_COLOR and NORMAL_COLOR. Those hex values have to agree with each other, so blue here must equal the blue entry in the explosion array. The angle and laser assertions don't change.